When the library path check fails for any reason, the driver load is refused, even when the failure has nothing to do with who can write to the path. Only libraries the check rejects for access should be refused and logged. Other drivers' filters should keep loading.

Today LoadDriver treats every status other than OS_STS_SUCCESS from OsPlatLibraryPathCheck as grounds for refusal. It logs "Refused the library" with the offending path and reason, then returns false. The check is probably able to report outcomes besides a permissions verdict. Any of those would now block a driver and, through it, the filters of a driver that is really served. The refusal is meant for paths that untrusted users can write to, which is what OS_STS_ACCESSDENIED signals. So I will narrow the condition to that status. Other outcomes will fall through to the normal load path, which will surface its own errors if the library is unusable. I still need to look at what other statuses the check can return, to be sure letting them through is intended.

The test in LoadsTheFiltersOfServedDriversOnly should add a driver m5 whose sys/m5/lib directory gets all permissions. It should expect three things. The m5.filter is absent. The log contains the error "E usbpnp>>> Refused the library <" followed by the m5 device.so path. The existing expectations, such as m4.filter being kept, still hold.